The snow overlay routine carries redundant checks on the atlas pointer after an early return has already guaranteed it is present and correctly sized. The checks clutter the code and suggest a state that cannot happen. They should be cleaned up with no change in output.

In MP_calcPixelSnow the routine returns MP_OUTOFMEMORY unless atlas is non-null and texture 32 is at least kAtlasW by kAtlasH with 6 bytes per pixel. Everything after that point can only run with a valid atlas. Yet atlasW is still computed with a ternary that falls back to 0 when atlas is null, and the flake-drawing block is still gated on atlas together with u > 0. Both atlas tests are dead. They also mislead a reader into thinking a null atlas might reach the drawing loop and be quietly skipped.

I will drop the ternary so atlasW reads MP_GetTextureWidth(32) directly, and leave only the u > 0 condition on the drawing block. I will keep the early guard as it is, because it is the real contract. Output should be byte-identical. A test should render with a valid atlas and compare against the current result. It should also confirm that a missing or undersized atlas still returns MP_OUTOFMEMORY.